The Post section of the bridge master file accepts some requests that it should refuse. If the file ends right after the "Post" line, or after the node ranges, the run silently records nothing for that kind. A node range count that is one too large swallows the element range count, and every element request quietly disappears. An element asking for more internal-force components than the modal file's records after "Stress" hold makes the run read values from the next element's record. All of these should stop at start-up as data errors that name the file and line. Blank lines before the force records must still be accepted.

Today read_ranges reads the range count with read_list. If the status is end_of_file it returns an empty list, so a master file that stops after "Post", or after the node ranges, requests nothing of that kind and of every later kind, without a warning. The existing test AMasterFileWithoutThePostLineOrARangeCountRequestsNothingOfThatKind enforces this: "Post\n\n" gives zero channels everywhere, and "Post\n1\n10 30 20\n" gives 24 node channels and no element channels. That looked harmless until I traced a node range count that is one too large. Range 2 then reads its three numbers from the element range count line and the first element range. The element count read hits the end of the file, and the early return hides what happened.

I'm making a missing count a data error through check_master_read, the same as a count that is not a number. Only a file with no "Post" line at all still requests nothing. After that line, both counts are required. The alternative is to keep the EOF tolerance for the element count only. That would still leave the too-large node count case silent, so I'm dropping it completely. The comments on read_ranges and read_post_section have to say this. The read_ranges comment should mention the swallowed-count case as the reason.

The second gap is the component count on an element range. It is checked for being negative but has no upper limit. The internal-force records after "Stress" in the modal file hold a fixed number of values per line. If an element asks for more, the list-directed read continues into the next record and stores foreign numbers. The place that knows how many values a record holds is the check pass of read_section_modes. So I'll give it a second callback: when a record's values do not all sit on that record's own line, it reports a short record with the line number. The error is raised against the master file's element ranges. It names the requested count, the element, the count the record holds, and the modal file with its line, so the user can see both sides. The ExampleCase test in another file pins this wording for the shipped example at line 770 of Girder32m_Modes.out.

One edge case needs care. The line to inspect must be the line of the record's first value, not the line right after the "Stress" header. Otherwise blank or whitespace-only lines between the header and the first record would look like a record with no values and raise a false error. I'll take the line from the text unit once the first value has been read.

For tests, I'll move the two tolerated-EOF cases into the malformed-requests table. Each expects the message "the file ends after line N before this record is complete", with the right kind label: node range count or element range count. I'll add the too-large node count case, which should report the element range count ending after head_lines + 5. I'll also add a request for seven components against records holding six, expecting the message to cite subs/a.txt line 13.

The old test shrinks to the two true "no Post line" inputs, a misspelled "Pots" and an empty tail. Both should give zero channels in every bulk file and no warning. A new test inserts blank and whitespace-only lines after " Stress (N,m)" in the modal file. It checks that the stress bulk output is byte-identical to a plain run, so the line rule cannot regress.